The N-value calculation keeps its results in a separate tables object. Every caller has to create that object, reset it and pass it alongside the project, even though the results belong to the project they were computed from. Tests have to keep a second object alive next to the project, and two objects can fall out of sync. The results should live on the project itself, so that each step needs only the project, a storey and a direction. Per-storey and per-direction results should be indexed by storey or direction, not kept as separate 1F/2F or X/Y fields.

Today every N-value step takes a NValueTables reference: ConvertWallRows, BuildColumnRecords, ComputePullOutDifferences, FindOutlineCorners, MarkCornerColumns, WriteUpperRowHeads, CalcBraceCorrection, CalcTopStoreyForce, the linking and frame-line steps, and CalcNValue itself. Some of these also take the Project. The tables struct holds paired fields such as OutlineCorners_1F/_2F, OutlineRectCount_1F/_2F and FrameLineCoords_X/_Y. Helpers like OutlineCornersOf, LinkTableOf and UpperTableOf pick one of each pair with a ternary. The test fixture owns a unique_ptr<NValueTables> next to the project and calls ResetNValueTables in SetUp.

The results are derived from the project's wall rows and gravity rectangles. I want them stored on the project as a member, project.Nchi, of type NValueResults. Each step then opens with `NValueResults& t = project.Nchi;` and keeps its body. I considered keeping a separate object and passing it from the project, but that leaves every signature carrying two arguments that must agree. Moving ownership is the cleaner cut. FindOutlineCorners now writes into the project, so it takes Project& rather than const Project&.

While moving, I replace the paired fields with arrays indexed by StoreyNo or Direction. Then ClearDirection can call t.OutlineCorners[storey].Fill, t.OutlineRectCount.Fill(0), t.NValueLinkTable[dir], t.NValueUpperTable[dir] and t.FrameLineCoords[dir], with no ternaries. The FrameLineNames half-range clearing stays as it is. The header include switches to the new results header.

One behavioural detail needs care. ClearDirection used to zero both outline rect counts together. Filling the whole OutlineRectCount array does the same. Per-storey NValueTablesOf access must keep working on the new type, because both the fixture's Of() and the steps call it.

In these tests every call drops the tables argument. Outline assertions read project->Nchi.OutlineCorners[ST_1F] and project->Nchi.OutlineRectCount[ST_1F] instead of the _1F fields. The fixture loses its tables member and the ResetNValueTables call. Of() reads from project->Nchi. That means ResetProjectData probably has to clear Nchi now, or state will leak between tests; I still need to check that.

Other callers of CalcNValue and the step functions, in UI or report code, will need the same signature update. I'll search for them before building.

The existing tests should pin down that nothing changes numerically:
- brace kinds R1–R6 convert the same;
- wall input takes every used row up to the count;
- column records and Pw match;
- twenty rectangles still give 20 kept rectangles and the expected 80th corner;
- re-running FindOutlineCorners on a smaller plan leaves entries from 5 to kOutlineCornerCapacity empty.

That last re-run now goes through project->Nchi, so it also shows the storey-indexed arrays are overwritten rather than appended to. The corner-marking test confirms that the indexed outline array feeds MarkCornerColumns in both directions.